Splitting patches by surface name copies each polygon's name into a string key on every pass, though the names already outlive the call. That cost is wasted. Separately, when component labelling looks for the best neighbour, a neighbour whose normal gives a NaN dot product can still be picked. Surface grouping must stay by name text with the same group numbering, and NaN neighbours must never be chosen.

In splitPatchesBySurface the lookup table is a std::map<std::string, int32_t>, so every polygon builds a std::string from surfaceName, with a null name becoming "", only to look it up. The names are interned and live longer than this call, so a std::string_view key over the existing text is enough, and a hash map fits because the table is only searched. I can't switch to keying by pointer, even though the names are interned: two polygons whose names have the same text at different addresses must still get the same groupId, so the key has to be the text. Group numbers come from the table's size at first insertion, so the key type and container order don't change the numbering. A null name becomes a view of the literal "", which lives for the whole program.

In labelPolygonComponents the guard `d < minDot` is false for NaN. A NaN dot product therefore gets past it, and with no best yet it becomes best. Writing the test as `!(d >= minDot)` skips NaN along with low values and leaves ordinary comparisons as they are. Tests should check three things. Equal names at different addresses share a group. A null name groups with "". A neighbour with a NaN normal is never joined.